When a render worker is replaced, the window always ends it first, even if the worker is only retiring (it has stopped taking requests but is still answering the ones it was sent). With workers that recycle after a number of pages or past a memory limit, this kills work already in flight. Those requests are then resent or lost, and each burns an attempt. A retiring worker should be replaced at once and allowed to finish what it holds beside its successor. Nothing should be sent twice, and it should be ended only once it holds nothing and has not exited on its own in reasonable time.

Today `Replace` calls `EndWorker` unconditionally, so the current worker gets SIGTERM, then SIGKILL if it does not end in time, before the factory makes a new one. `Outstanding` records a tag, a pending request, timing, a pid and attempts, but not which client it went to. `TakeAny` therefore collects every request through the single `client`. Any Dead or WorkerGone result sets `ended = true` on whatever worker is current. With only one worker alive at a time this was consistent. With recycling, though, a worker can drop its ready marker while it still holds several requests. `NeedsWorker` then asks for a replacement, and that replacement kills it mid-answer.

I'll give each outstanding request the `Client*` it was submitted to, and collect through that pointer. `Replace` will then move the old client into a list of replaced workers when it is alive and still holds requests. In every other case it ends the old client right away, as before. There are two obvious alternatives. One is to hold off replacing until the retiring worker drains, but that stalls the window for as long as its slowest request. The other is to keep killing it and rely on resends, but that repeats work and eats attempts. I'll expose `Retiring()`, true when the worker is alive but either ended or no longer ready, so callers can tell this case apart. I'll also expose a `Retired()` count. `Full` and `Idle` stay over the whole `outstanding` deque, so requests held by replaced workers still count against capacity. I'll document that.

There are a few edge cases. A replaced worker may die while holding requests. Its losses should still be queued as resends, but they must not mark the fresh worker ended, so `ended` is set only when the lost request belongs to the current client. A replaced worker that holds nothing should get time to exit by itself, presumably with its recycled status. `SweepReplaced`, run at the start of `TakeAny`, drops the ones that have ended. It ends those that have stayed quiet past `EndWaitMs`, which means tracking when each one went quiet. The destructor must end every replaced worker as well as the current one. `EndWorker` becomes static and takes the client to end. Outside this class, the worker start options and the render settings probably need recycling limits so the tool can turn recycling on. That wiring still needs a look.

The test starts a worker and sends two delayed requests, then removes its ready marker. It should check that `NeedsWorker` and `Retiring` are true, replace the worker, and send a third request to the fresh one. It then pins down several things. All three requests render on their first attempt, from the expected pid. No resend is queued. `Retired()` is 1. The old process is still alive right after answering. Finally, with `TakeAny` polled, the old worker is ended and reaped while the fresh one keeps running.